Our own reading of a cabinet's directory disagrees with how the cabinet libraries read it. We reject cabinets over folder fields the libraries check themselves, namely compression type and data offset. We also read the file records at the header's offset instead of right after the folders, and we treat files whose records we couldn't read as unsound. The directory check should follow where and what the libraries actually read. Unreadable records should be left to the libraries' own checks.

Today ReadCabDirectory fails when a folder's data start is at or past the file size, or when its compression nibble is above 3. It then seeks to the header's first-file offset at bytes 16 to 19. If that offset is past the end, it returns true with no records. The libraries, though, read the file records straight after the folder records and ignore that offset. So a cabinet with a moved offset is judged on bytes the library never uses. Compression type and data blocks are checks the library does itself, so I'll drop the folder validation and the seek, and read records where the library does. NextRecordIsSound currently returns false for a name it can't find, and that would now block files whose record was cut short. I'll have it return true and defer to the library.

The test should pin down several things. A cut inside the folder records (first 50 bytes) fails. A cut inside the third name still reads two files. A header offset changed to 200 still reads all four records as sound. The old unknown-method expectation goes, and the header comment gets updated.